The test support code reads 32-bit window properties in two places that duplicate each other: the XSession member for cardinal properties, and the GTK window-icon reader with its own XGetWindowProperty call. One shared reader is wanted, usable with any display and item limit, so both callers behave the same.

Today XSession::CardinalProperty interns the atom with only-if-exists set, fetches at most 64 items of any type from its own display_, and returns the format-32 items as sign-extended longs. It returns an empty vector when the atom does not exist. The icon helper repeats the same XGetWindowProperty and XFree sequence against the GDK window's display. It has a much larger limit, 1 << 22, because icons are big, and it masks each value to 32 bits. I want a single free function in testing_support that takes a Display, the window, the name and a maxItems that defaults to 64. The member then just forwards display_, so its behaviour stays as it is.

The icon reader calls the free function directly with its large limit and keeps its own masking. I avoid constructing an XSession there because the display belongs to GDK. One difference needs care. The icon code interned with only-if-exists False and asked for XA_CARDINAL, while the shared function uses True and AnyPropertyType. A missing atom simply means the window has no property, so an empty result is still correct. Tests should confirm that an icon still round-trips and that a missing property yields an empty vector.